The indexer's catalog and current-run snapshots, and the search index's vocabulary, are held as atomic shared pointers. That probably ties the build to standard libraries that support that specialization. The code should build and behave the same on every toolchain we target, keeping lock-free-looking snapshot reads for callers.

Today `Indexer` keeps `catalog_` and `current_` as `std::atomic<std::shared_ptr<const ...>>`, and `Index` does the same for `vocab_`. Readers take a snapshot and writers swap in a new immutable object. The C++20 atomic specialization for shared_ptr is probably missing or incomplete in some standard libraries we target, and where it exists it may be lock-based anyway. I want one small wrapper, `core::SharedSlot<T>`, in its own header that both classes include. It keeps the snapshot-and-swap semantics without depending on that specialization. One alternative is the deprecated free `std::atomic_load`/`std::atomic_store` overloads. Another is guarding each member with a mutex inside the class. `Index` already has `mu_`, but reusing it would couple vocabulary reads to engine locking.

The call sites still need a look. If the wrapper keeps `load`/`store` names they may not change, but any `exchange` or compare-exchange use has to be covered too. A default-constructed slot must yield null before anything is stored. Tests should pin down that null initial value, and that a reader's snapshot stays alive after a writer replaces it. They should also run concurrent loads against stores without torn or dangling results.